The test helper that prepares an inventory database builds the tables by running an UPDATEONLY batch with no CSVs. It does this in two places: once when it builds the shared database file, and again when an InventoryDb is asked to live on a server. The two copies are nearly identical but kept apart, so they can drift: the ini setup, the folders, the clock or the failure message can get fixed in one and not the other. I'd like a single way to build the tables that both paths use, differing only in whether a server is named.

Today scriptBuiltDatabase fills a static TempDir once per test run. It writes the program ini in UPDATEONLY mode pointing at sourceDir()/dstrb and creates the csv folder. It then runs runBatch with a RecordingMessageSink and a FixedClock set to 2024-01-02 03:04:05, and throws "no database built" if the exit status is not Ok. InventoryDb(bool onServer) repeats every step for the server case. The only extra step there is a DB_SERVER line appended to Tavrix.ini with the server's connection string, and its failure message says "no tables built". Each copy points at its own folder's log/run.log.

The natural fix is a helper that takes the folder and a server string, with an empty string meaning "use the database file". I considered passing an optional, or splitting the file and server cases into two helpers. The empty-string convention is simpler, because both callers already hold a string, and the ini line is the only thing that varies. The helper keeps the folder as a TempDir reference, so the log path in the error message still names the right run.log. The caller still decides what to return afterwards: the file path db/Tavrix.mdb for the file case, and the connection opened through db::serverLocation for the server case. The exception text has to become one message, and "no tables built" fits both cases.

Edge cases are few. The static lambda in scriptBuiltDatabase still runs once, so the file is still built once per run. The server branch still creates server_ before building, because the helper needs its connection string. The appended DB_SERVER line keeps the \r\n ending it has today. The file branch of the constructor returns before any of this, so it is unaffected.

This is a test-support refactor, so no new test is needed. The existing tests that build an InventoryDb, both on a file and on a server, should pass unchanged. That shows the tables still come out of the delivered scripts in both modes. A failing batch should still throw and name the log file.